The kill suite currently proves that zostore-admin operations are all-or-nothing when the process is killed at random, but it never kills a stock bill save. A bill save writes a header and many lines and draws a bill number. If the process dies partway through, we could end up with a bill that has no lines or only some of them, a store stock that no longer checks out, or a number that gets handed out twice. We want the suite to kill bill saves at random moments and show that none of these ever happens, on both backends.

Today the kill test starts only the admin executable. Its `start` helper hardcodes `ZOSTORE_ADMIN_EXE` as the program. It sets the catalogue, work directory and password in the environment and nothing else. To kill a bill save I need a separate process that saves bills against a given account. So `start` has to accept another program, and it should keep the admin binary as the default so the existing tests don't change. It also needs to tell that process which account to use. I'll keep the account in a member, `m_billAccount`, and export it as `ZOSTORE_BILL_ACCOUNT`. The saver itself comes in as `ZOSTORE_BILL_SAVER_EXE`. As I read the test, it takes two arguments, a bill count and a line count. It prints "saving" before each bill and "saved " after each one, and on the single-bill run it prints a timing as its last word.

The test first generates a database with the admin tool and points the saver at it. Then it does one uncounted run to time a single save. That timing sets the kill window: a random delay up to one and a half times the save time, with a floor of 20 ms, counted after the first "saving" appears. This places the kill inside a save often enough. A fixed delay would miss that window on a fast machine and land after the process exits on a slow one. Each killed run asks for three bills, so a kill can land between saves as well as inside one. The line count comes from `ZOSTORE_KILL_BILL_LINES`, default 1500, so a save is long enough to interrupt. The number of rounds is `ZOSTORE_KILL_ROUNDS` doubled, so the large kill-suite script scales it too.

The delicate part is deciding what the process did compared with what it reported. A commit can finish just before SIGKILL lands, before the "saved" line gets out. So I allow the number of new bills to equal the count of "saved" lines. One more is also allowed, but only when the output shows a "saving" without its matching "saved". Anything else means a partial or phantom bill. I count a round as killed inside a save only when it was mid-save and nothing extra appeared. That count is what the summary prints, so a run that never actually hit the window stays visible rather than passing silently. The saver's bills carry `FRemark='kill'`, so I count only those and nothing the generated data contains.

After every round I check the soundness helper. I also check that no live bill lacks entries, and that every 'kill' bill has exactly the requested number of lines. Then I run `check-stock` through admin, so the stock-per-store table still agrees with the bills. These checks cover both halves of the problem: the header and its lines stay atomic, and so do the stock side effects.

At the end I run one more save of a single small bill. Then I assert that `FBillNo` is unique across `ICStockBill`. That catches a number counter that a killed transaction advanced or rolled back inconsistently, so that a later save hands out a number already in use.

The header comment has to mention the bill save now. The printout follows the existing generate line, so the suite's output stays uniform. The saver executable and its CMake define still need to be in place for this to build.